The data folder's rules for existing files in a folder that other accounts may write are split into two separate checks. One governs writing: the file must belong to the folder's group, and where the folder has the set-group-id bit, that group must be able to write it. The other governs reading: others may read the file, or it belongs to the folder's group and that group may read it. Each caller has to pick the right checks, and a read-and-write open needs both. Callers should instead state once what they open the file for and get the matching rule, so no half can be forgotten. Behaviour and messages should stay as they are.

Today a caller that opens an existing file inside the data folder has two checks to choose from. `RefuseFileOutsideTheShare` applies the write rule: the file must carry the folder's group, and if the folder has `S_ISGID`, that group must have `S_IWGRP`. `RefuseFileKeptFromTheShare` applies the read rule: unless the file has `S_IROTH`, it must carry the folder's group and have `S_IRGRP`. Both go through a local `SharedFolderOf`, which returns nothing when `place.checked` is false or the folder is not writable by others. `RecordFile::Open` calls both when it writes an existing file, `ReplaceFile` calls only the write check, and `OpenForReading` calls only the read check. The pairing lives entirely in the callers.

I want one entry point that takes what the file is opened for: read only, replaced without being read, or read and written in place. The write part then runs for anything but a pure read, and the read part for anything but a replace. This is better than keeping the two functions and adding a third wrapper for the read-write case. A wrapper would still leave both halves callable on their own, and a new caller could still pick the wrong one. With a single function, the use has to be named at every call, and the header comment can describe the rule once.

The folder lookup is written out a second time in the walker's link check. There it does its own `fstat` on `dir_`, tests `OthersMayWrite`, and compares the link's group with the folder's. I will lift that into one helper that takes a descriptor and returns the folder's stat only when others may write it. The link check and the file check can then both use it. The `place.checked` test stays in the file check, because the link check never had it and should not gain it.

Ordering must not move. In `RecordFile::Open` the existing sequence for a written file is: `RefuseSeveralNames`, then the write rule, then the read rule. The merged function runs the write part before the read part, and `RefuseSeveralNames` still comes first, so the first failure a user sees is unchanged. In the read-write case, a file with the wrong group is refused by the write part. The read part's repeated group test can then never fire, but it costs nothing and keeps each part readable on its own. A file with `S_IROTH` passes the read part but can still fail the write part on its group, as before. All message texts, including the shared "not of the group" text, stay the same. That text can become a local constant, since nothing else uses it.

The callers change along with this. `OpenForReading` passes the read use. `ReplaceFile` passes the replace use. `RecordFile::Open` makes one call with read-write when it writes and read otherwise, still only when the file was not just created. The header loses the second declaration and gains the use enumeration, with a merged comment. Anything else that calls either old name, or mentions the read check in a comment, still needs a look; the `OpenForReading` comment does.

Tests should cover one file in a folder others may write, under each use. A file of a foreign group without `S_IROTH` is refused under all three uses. A file of the folder's group lacking `S_IRGRP` is refused for read and read-write but accepted for replace. In a set-group-id folder, a file lacking `S_IWGRP` is refused for replace and read-write but accepted for read. A world-readable file of a foreign group is read but not written. A folder only its owner may write, and a place outside the data folder, impose no rule.